The step history keeps the latest 10,000 pauses no matter how big each pause is. A program that holds a large array and changes it at every step can therefore pile up a great deal of memory: each pause carries its own copy of every element. We want the history to stay within a sensible memory bound. It should keep fewer pauses when they are large, and still always keep the newest ones. An array that does not change between pauses should not cost memory again at every pause, so ordinary sessions still keep their full depth.

Today the history caps only the number of pauses, with kKept at 10,000, so memory grows with the size of each pause times that count. With 20,000 elements changing at every step, each pause holds a fresh list of 20,000 variables. Another cause is probably in how changes are marked. If every pause gets its own copies of the children lists, then even an untouched array is duplicated across pauses, and a count limit alone cannot help that.

I plan two things. First, when a variable's children match those of the same variable in the pause before and nothing in them changed, the new pause reuses that list so it is shared and not copied. Second, for each pause I estimate the bytes it holds that the previous pause does not share, and keep a running total. I evict the oldest pauses while that total exceeds a byte bound of 64 MiB, as well as when the count exceeds kKept. Charging only the unshared part matters. Without it, a big constant array would be counted again at every pause and would shrink the history for no reason. When a pause is evicted, the pause after it may now own data it used to share, so the accounting has to stay roughly right. An estimate is good enough here, and the header comment should say it is one.

The tests should pin down a few things. Shared storage should be equal when an array is unchanged across pauses, and distinct at the pause where it changed. The first pause after a change should keep its own marks: only "[0]" changed there, and nothing at the next pause. A large array that changes at every step should keep fewer than 100 pauses, but at least 10. The newest pause should still be there, and the kept pauses should be contiguous, the latest ones. The file's opening comment should also say that fewer pauses may be kept.